The waveform bar lets me mark a start and an end for a ringtone, but it does nothing about fades or loudness. I can't see where a fade-in or fade-out would begin or end, I can't drag one into shape, and I can't nudge the cut's volume from the keyboard or wheel. I want the fades drawn over the selection as ramps with handles I can drag, keys to lengthen or shorten each fade, and volume steps. The display should tell the times, fades and volume as they change, including while I drag, so I can shape the ringtone by ear and eye in one place.

Today the bar knows a playing position, two marks and a frame grid. A drag follows the playhead (dragToSeconds_) or a mark (dragMark_). The bar only reports where a mark was dropped, through markMoved, and it keeps showing the old place until setMarks comes back. shownMark is private, and isDragging looks only at those two drags. Nothing about fades or volume reaches the bar, so the painter draws the selection as a plain shaded band.

I'll follow the same pattern for fades: the bar displays and reports but decides nothing. The player interface gains PlayerFade and a setFades(in, out, volumeDb) entry, so the bar gets a matching setFades that stores the lengths and the volume. It sanitises them: non-finite or negative lengths become 0, and a non-finite volume becomes 0. A fade is requested with fadeSet(fade, seconds) and a volume change with volumeStepped(steps). Whoever owns the ringtone settings clamps and applies the value, then calls setFades back. I could let the bar apply fades itself, but then two places would own the truth, and the marks already avoid that.

Dragging gets a third state, dragFade_, with its own fadeDropSeconds_. isDragging then checks all three, and I'll write it as a plain truthiness test across the optionals. handleAt finds a handle at the top corner of each ramp, with a pixel of slack around it, and only when both marks exist. That gives the private hasSelection helper. fadeAt turns a pointer x into a length measured inward from that fade's own end. It is clamped between 0 and the smaller of MaxFadeSeconds and half the selection, so the two fades can't cross. If the selection is degenerate, the upper bound is floored at 0. The keys go through a new shapeByKey. I and O lengthen a fade by a step, and with Shift they shorten it. Ctrl+Up and Ctrl+Down step the volume, and so does Ctrl plus the wheel over the selection. That wheel path needs its own volumeWheelRest_, so that partial notches from high-resolution wheels add up apart from the seeking wheel's remainder.

The display line has to tell the selection as it is being shaped, not only after it settles. So shownMark moves to public, and I add a public shownFade, which returns the drag value while a handle is being dragged. I also expose volumeDb. A new selectionShown signal fires from setMarks, from setFades, and during drags, so the widget can rebuild its line. The widget connects fadeSet and volumeStepped through to the player's own signals. The painter's argument bundle also has to carry the two shown fades and the volume.

Edge cases to watch: no end mark, where handleAt must return nothing before it dereferences the marks. A fade pressed when it is already at 0 or at its maximum should still only report, not move anything locally. A handle drag that starts inside a mark's grab zone needs a clear priority, and marks are checked first. The keyboard hint in the tooltip changes as well, since Ctrl with the arrows now means a frame only on left and right.

Tests should pin down the following. setFades clamps NaN and negative input to 0. fadeAt clamps to half the selection and to MaxFadeSeconds. Dragging a handle emits fadeSet on release and changes shownFade during the drag, while the stored fade stays put. The I and O keys, with and without Shift, emit lengths plus or minus the step. Ctrl+Up emits volumeStepped(1). Wheel notches smaller than a full one only emit once they add up to a whole notch. The fades must not be drawn, and the handles must not respond, without both marks.